Three of the built-in service providers, for features, storage and schedule, still register nothing. With the feature provider empty, the `feature:purge` command does not exist, tests have no feature-flag fakes, templates cannot read flags, and declared flag names are never checked at boot. With the storage provider empty, no disks come from the filesystems config. With the schedule provider empty, tests cannot swap in a process fake. These providers should register their real components so applications get working feature flags, storage and schedulable processes.

Right now `FeatureServiceProvider::register_`, `StorageServiceProvider::register_` and `ScheduleServiceProvider::register_` each just cast `components` to void behind a SEAM comment. The feature provider also has no `boot` override, so nothing checks the flag names an application declares. Around these providers, the components now hold a `feature::store::Drivers` table in place of the name-only one, there is a `schedule::Schedule` that the checks register as a service, and the builtin commands call the schedule module's registration, so the providers are the remaining empty pieces.

For features, I register `feature::provider::Purge` as a command, register a `feature::Fakes` as owned so tests can override flags, and call `feature::middleware::add_template_function` on the views so templates can read flags. The boot-time name check goes into a new `boot` override that hands the services to `feature::provider::boot`. Doing it in boot rather than in register_ is deliberate: the check probably needs the built services, which do not exist yet during registration. For storage, I build `storage::StorageManager::from_config` from `config.filesystems` and `config.app.base_path` and register it as owned. Disks stay lazy, built on first request, so a misconfigured disk that nothing uses cannot break startup. For schedule, I insert a `schedule::fake::ProcessFake` into the builtins. It stays empty until a test fills it, and after that child processes are recorded, not started.

Tests should check that `feature:purge` is listed, that booting fails on an undeclared or bad flag name, that a disk is only opened when first asked for, and that an empty ProcessFake does not stop real processes while a filled one records them instead.